The end-panel benchmarks build one shared rig and keep it for the whole process. That rig holds the asset pack, the records, an engine left as the current one, and a game end panel that listens to the run state. Other benchmarks in the same binary use that run state too, so they run alongside a live panel and a current engine they never asked for, and their results depend on which benchmarks ran first. Each end-panel benchmark should set up its own environment and fully undo it when it finishes, leaving the process as it found it.

Today `rig()` returns a function-local static `EndPanelRig`. It swaps the trace sink, makes a headless stage and engine, loads the pack, sets up the texture router, the cook data and the game services, and puts a `GameEndPanel` on the stage. None of that is ever torn down. `BM_EndPanelCount` purges the juggler by hand at the end, which only clears pending tweens. The panel stays subscribed to the run state, and the engine stays current for every benchmark that runs after it.

I want the rig scoped to one benchmark. Each benchmark creates it as a local and a destructor undoes what the constructor did. It removes the panel from its parent with dispose and drops it, disposes the engine, clears the texture router's assets, empties the cook data, uninstalls the game services, and restores the previous trace sink. With the engine disposed, the manual juggler purge is no longer needed. I delete copy construction and assignment, because a copy would tear the shared state down twice. A reset helper called at the end of each benchmark would also work, but an early exit or a later edit would skip it. A destructor cannot be skipped.

The cost is that each benchmark now loads the pack again. That happens outside the timed loop, so it only slows start-up. The run state itself outlives the rig, and its tier record can carry over from an earlier run. The headless run should probably reset `PlayVO`'s `grownVO` when a game starts. The determinism test can then seed a high tier before its second run and check that both runs still trace the same lines.